When a WireGuard page is destroyed while a configuration fetch is still waiting on the server, the fetch resumes afterward and keeps using the page's client and state. The fetch needs to stop cleanly once its page is gone, and the tests need to wait for background prefetches before tearing pages down.

Right now `fetchConfiguration` binds `api_` to a local reference, then does `co_await` on the request, then goes on to parse the reply and build a `WireGuardCacheUpdate`. The comment claims the client outlives the page. It doesn't: it lives exactly as long as the page. If the page is destroyed during the await, the coroutine resumes holding a dangling `ClientApi&` and a dead `this`. The fix is to take a `QPointer<WireGuardPage>` before awaiting and check it right after. If the page is gone, I throw `ApiError(pageAccountChanged, 0)` so callers treat it like the account changing under them, which they probably already handle. Nothing else touches the client or the page after that point. I'll also correct the comment.

The test fixture's destructor and `settle()` wait only on `actionRunning()` and `refreshing()`. Prefetches can still be in flight when they return, so the page needs a public `prefetching()` accessor over `prefetching_`, and both waits should include it. A test should destroy the page mid-fetch, let the request finish, and check that nothing crashes and no cache update happens.